Several of the dev-server tests are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, and spacing is uneven in places, such as a double space before an initializer list in a range-for. The sibling test files have the same drift. I want these tests to match the formatter's output exactly, so that running the formatter changes nothing and later diffs carry only real edits. No test may change in meaning, and every assertion, literal and message must check exactly what it checks today.

The dev-server tests cover several things: registration, rejection of non-JSON bodies, schema-2 validation, the HTML page, argument parsing, and a full agent cycle against the real executable. They work, but many of their lines are longer than the formatter allows. Examples are the `http::post` call that builds the registration payload inline, the `EXPECT_NE(html.find(...))` check on the disk_encryption table cell, the `parseArguments` assertion, and the log checks near the end of the executable test. The `bad` loop in `PortBindAndErrors` also has a stray double space after the colon, and its hand-aligned vectors do not match how the formatter packs braced lists. Running the formatter over this file would rewrite a lot of it, and that churn would land on whoever edits it next.

Nothing is wrong with the logic, so I won't restructure any test. Pulling a long literal into a named local would also shorten lines, but it changes the shape of the code for no gain and risks drifting from what the formatter itself produces. The other test files touched alongside this one are treated the same way, by re-wrapping only. I want the result to be exactly the formatter's output so a format check stays idempotent.

The wrapping follows a few fixed patterns. A call whose arguments don't fit breaks after the opening parenthesis, or after the first argument, with continuation indentation. A range-for over a braced list breaks after the colon and indents the list. A gtest assertion followed by `<< log` or `<< server.errorOutput()` that does not fit puts the streamed part on its own continuation line. In the `bad` list, the four vectors get packed as tightly as the limit allows rather than one per line. That reads less neatly, but it is what the formatter produces, and fighting it would only reintroduce the drift.

The main edge case is string literals. In this file every long literal, including the expected log lines, the HTML fragments and the listening message, fits on one line once it moves to its own continuation line. So none of them get split, and the exact text being searched for stays identical. In another test file a long RFC 4231 message does get broken into adjacent literals. Adjacent literals concatenate at compile time, so the bytes are unchanged, though the wrap point looks odd. I'll also take care that the `<<` continuations still attach to the same assertion. Moving them to a new line doesn't change which assertion they annotate.

Nothing else in the build should need to change for this. Whether the formatter configuration is already committed and enforced somewhere, for example by a CI check, still needs a look. If it isn't, these rewrites will simply drift again.

For verification there is no new behaviour to test. The existing tests are the check, and every one should pass exactly as before. That covers the token stability check, the four rejected registration bodies, the four invalid schema bodies, the four bad argument vectors, and the executable cycle with its log expectations. Beyond that, running the formatter over the file afterward should report no changes, which pins down that the layout is now canonical.